When the radio answers a packet late, that answer is taken as the answer to the packet sent after it. The run then moves on early or miscounts. Replies that belong to an earlier packet, or that arrive while nothing is awaited, should be ignored and traced, and the run should keep waiting for the right answer.

Right now the reply texts cover replies after the run has ended and replies while the personality slot is being chosen. Nothing covers an answer that belongs to an earlier packet. The parser is going to ask the engine whether an answer is late, and it will also check whether answers are paused, which happens during a quiet wait or while reading through lines that send nothing. In both cases it traces an event under the run's LateAnswerSource. So this texts header needs two format strings, LateAnswerText and PausedAnswerText. Each takes a single %s, which is the answer put into words ("the echo 3F", "ACK", "READY" and so on). The parser formats them into a 192-byte buffer with snprintf, so any overflow is truncated.

I keep the source string in the run texts, next to the quiet-wait messages, and only the reply-side sentences here. The comment says that, so nobody goes looking for a source here. Tests should check that a late echo traces the right sentence with the described answer, that the run still waits afterwards, and that a reply during a pause is ignored without pumping the next line.